The C++ sources and tests are wrapped at an older, narrower line width. Running the project's formatter over them produces large rewrap churn, so a formatting check cannot be enforced without noisy, unrelated edits in every later change. Bring the files, including this benchmark reader and result test, in line with the current formatter output. The long hand-aligned tables of parameterized reader cases must keep their one-case-per-line layout. Nothing about behaviour or expected JSON text may change. The goal is that the formatter leaves the tree untouched.

The test file checks how `Benchmark` records are read from JSON objects and arrays, and how `BenchmarkResult` is written in both forms: `write_record_json` keeps declared field order, while `write_json(result_value(...))` sorts keys. The code and expectations are correct. The problem is layout. Calls like `read_from_value<Benchmark>(parse_json(details_with(...)))` and the two `EXPECT_EQ` checks on long raw-string JSON are wrapped the way a narrower limit forced them. Running the formatter with the current settings rewraps them differently, and the same happens in the header that declares `field_table` for `Benchmark`, `BenchmarkFileInformation` and `BenchmarkResult`, and in the JSON reader and user record tests. The settings probably allow much longer lines now, so statements that used to be split, such as `describe_file`'s declaration and `nested_arrays`, fit on one line.

I am applying the formatter's own output instead of hand-tuning. Anything hand-tuned would just be rewritten on the next run. In `OptionalFields` the formatter breaks after `parse_json(` and aligns the two adjacent raw literals with each other just after `details_with(`. In the result test, the raw literals are too long to fit even at the wider limit, so it puts each argument of `EXPECT_EQ` on its own line. Raw string literals can't be split, so the formatter only moves them. Adjacent literals still concatenate to exactly the same text, which means the expected JSON strings are unchanged byte for byte. That matters most here, because these tests compare whole serialized documents.

The exception is the parameterized case tables. The `INSTANTIATE_TEST_SUITE_P` list of `ReaderCase` entries in this file, and the `SyntaxCase` list in the JSON syntax test, are laid out one case per line, with continuation strings aligned under their case. Examples are the 15-element array case and its "invalid length 15, expected fewer elements in array" message. The formatter would repack these into dense runs that are hard to scan and hard to diff when a case is added. So I fence each table with clang-format off and on comments placed right around the macro call and nothing else. Everything else in the file stays subject to the formatter. Turning formatting off for the whole file, or loosening the settings globally, would defeat the point of having a check.

Other files need the same treatment in the same change, or the check keeps failing. That covers the struct header's `fields()` tables, the JSON reader test's long `EXPECT_EQ` lines and `nested_arrays`, and the user test's `kFullUser` constant and loops. Any remaining files under the formatter's scope probably need a run too. I still need to check whether the project has a CI or script entry that runs the formatter in check mode, and that it picks up the settings that produce this layout.

No new test is needed, because behaviour is meant to be identical. The evidence will be that the existing suites still pass unchanged: the reader failure messages, the array-of-nine case, and both result serializations. The formatter in check mode should also report no differences across the tree. If it flags the fenced tables, the markers are in the wrong place.